The contact table spends more memory than it needs to on every contact's header. Each non-empty stored field costs two code units for its end offset, even though almost every contact's texts together are far shorter than 64 K characters, where one code unit per offset would do. On lists of many small cards this overhead is a noticeable share of the text storage. I want small contacts stored more compactly. Contacts with gigantic texts must keep working as they do now, including the cut at 4 G characters. Every field must read back exactly as before, and the per-contact record must not grow.

Today `ContactTable::append` writes, for each contact with stored text, a header of end offsets followed by the texts. Each offset is a 32-bit value memcpy'd into two `char16_t` slots. `text()` finds a field by counting the present bits below it, reads the previous and current ends with `readEnd`, and places the texts at `header + 2 * count`. The width of 32 bits exists only so that a contact can reach `MaxTotal`. In practice that width is almost never used: a contact whose texts stay below 0x10000 characters has every end offset fit in a single code unit.

My plan is to decide the offset width per contact and record the choice in the `Contact` record itself. The record has a bitfield word holding `present`, `bold` and `familyLength`, so I add a one-bit `shortEnds` there. The `static_assert(sizeof(Contact) == 24)` keeps me honest that the record does not grow. I rejected a per-block width because blocks are shared across contacts and one large contact would then force wide offsets on its neighbours. A variable-length encoding of each offset would make `text()` walk the header instead of indexing it directly. With the flag, `readEnd` takes the width as a parameter: it reads `header[index]` when short, and otherwise does the existing memcpy at `2 * index`. The text start becomes `(shortEnds ? 1 : 2) * count`.

To choose the width, `append` needs the contact's total before it writes anything. The current loop already computes per-field lengths while clipping against `MaxTotal - total`, so I am reshaping it around that need. I gather the interned country fields as a bit mask and build `present` from the non-empty texts minus that mask. I then sum all sizes. In the common case the sum is at most `MaxTotal`: I subtract the interned sizes and I am done, without a lengths array. Only when the sum exceeds `MaxTotal` do I rerun the clipping pass. That pass adds up each present field's clipped length and drops a field whose clipped length is zero, so that `present` and `count` still describe exactly the fields that carry characters. The copy loop then walks the set bits of `present` in Field order. It clips each text against what remains and writes the end either as one code unit or as the memcpy'd 32 bits, advancing the header by `endUnits`.

On edge cases: the test is `total < ShortEndsBelow` with `ShortEndsBelow` at 0x10000. The largest end a short contact can hold is 0xFFFF, which fits a `char16_t`, and a total of exactly 0x10000 must go wide. A contact with no stored text still gets the flag set, which is harmless because `text()` returns `NoText` before touching a header. Interned countries must not count toward the total, or a contact near the boundary would needlessly go wide. The view of an empty text may carry no data pointer, which the present-bit walk avoids by never copying an absent field.

The header comment on `Contact::offset` has to stop saying "two code units", and the new bit needs its own comment. `needed` for block allocation becomes `endUnits * count + total`. The block-size logic otherwise stays as is. I should probably check whether any other code reads the header layout directly rather than going through `text()`.

Tests should append contacts whose totals are 0xFFFF and 0x10000 and read every field back, and likewise a contact with many fields. They should also cover interned home and work countries alongside other texts, empty fields reading as empty non-null views, and a mix of short and wide contacts sharing one block.